The dialogs layer keeps test bookkeeping even in the running program. Every error, information, warning, question or choice message appends its text to a list, and every beep bumps a counter. In a real session nothing ever reads these, so the list just grows for as long as the program runs. The comment claims the program never fills these hooks, but it does. What I want is that the shipped program records nothing at all, while tests that use the hooks still see every message shown and every beep, exactly as they do today.

Right now each Dialogs function (error, information, warning, question, choose) appends its text to hooks().shown before it checks the answer queue, and beep() always increments hooks().beeps. The answer and file-name queues are fine: they stay empty unless a test fills them, so the program goes straight to the real QMessageBox or file dialog. Only the two recording paths run regardless of who is calling. In a long session the shown list keeps growing, and the comment saying the program never fills these is simply wrong.

The cleanest fix is a flag in Hooks, off by default, that says whether a test has started using the hooks. I don't want the production code to know about a test build macro, and stripping the recording out would break the tests that read shownMessages() and beepCount(). So I'll gate recording on that flag. Every Test entry point that sets up expectations turns it on: setNextAnswer, setNextFileName and clear. The read-only accessors, shownMessages and beepCount, stay passive. clear() resets Hooks to its defaults, which would switch the flag off again, so it has to turn it back on after the reset. Otherwise a test that calls clear() in its setup would quietly record nothing.

To avoid repeating the condition in five places, I'll add a small record(text) helper in the anonymous namespace and call it from each dialog function. beep() gets its own inline check because it counts instead of storing text. The answer-dequeue logic stays as it is.

There's an edge case. A test that asserts on shownMessages() or beepCount() without ever calling clear(), setNextAnswer or setNextFileName would now see nothing. The flag is probably never switched off again between tests, so once any test turns it on, recording carries over into the later ones. Tests that depend on a clean slate should still call clear(). The test files need a look for assertions that rely on recording without any earlier Test call. The wrong-passphrase test, for example, checks shownMessages() after a decrypt, so I need to confirm that its fixture calls clear() or that the shared test support does. Alongside this, the tests move from calling trigger() directly on actions to a TestSupport triggerAction helper, and the list tests pull it in with a using-declaration. That helper may well be where clear() or activation happens, so I should check it.

A test should pin down both sides. Before any Test call, a message or beep leaves shownMessages() empty and beepCount() at zero. After clear(), both are recorded, and after setNextAnswer the message text is recorded and the queued answer is returned.